The game should build and run the same on the classic SDL 1.2 library and on sdl12-compat. Video start-up should be set up and fail in one consistent way on both. Tests must accept either library's headless desktop size instead of assuming the classic 0 x 0.

Right now initDisplay calls SDL_Init with SDL_INIT_TIMER | SDL_INIT_VIDEO itself. On failure it calls raiseDisplayError("SDL_Init failed", true). Then it installs the event filter, sets the caption and sets the icon. Starting the video library is a platform concern that probably differs between the two libraries, and it may be needed outside the display code. So I want it in one routine in a new platform video_system header, and initDisplay will just call startVideoSystem. That new routine has to keep the same subsystems and the same fatal error report. I still need to check this when I write it. After the move, display_error.h is no longer needed here, so its include goes.

The existing test assumes the headless desktop is 0 x 0. Under sdl12-compat it reports 1024 x 768. The test should first ask the library what desktop it reports and match that against known cases. A 0 x 0 desktop must give a 576 x 411 window, and 1024 x 768 must give 921 x 657. Any other reported size should fail the test clearly, with the size in the message. The test should also shut the display down afterwards.